patchbuild leaves debris and says little when a run ends badly. If another program shortens an input file while patchbuild has it mapped, the process dies of a bus error with no word on which file did it. If the run is stopped with Ctrl+C, a terminal hang-up or a termination request, it also leaves its hidden temporary output file behind. A full disk is reported only as a bare failure. In all of these cases patchbuild should remove its temporary file, say plainly what happened, exit with status 1 and leave no archive. A full disk should be reported as "the disk is full".

Today `PosixMappedFile::Map` mmaps each input and keeps only the bytes, size and last write time. If the file is truncated under us, touching a page past the new end raises SIGBUS. Its default action kills the process with nothing useful printed. `PosixAtomicFile` creates its temporary with `mkstemp` beside the target and only unlinks it in its destructor or in `Commit`. Any signal that ends the process therefore strands that file. SIGTERM, SIGINT and SIGHUP have the same problem. On the error side, `WriteAt` and `Commit` return a bare false, and the errno that explains the failure is lost.

The fix has to run inside a signal handler, so it may only use async-signal-safe calls: no locks, no allocation, no iostreams. I'll keep two fixed tables of atomics in an anonymous namespace. One has mapping slots holding begin, size and a path pointer. The other holds temporary file names. The handler, installed once through `std::call_once` with `SA_SIGINFO`, checks `si_addr` against the mapped ranges on SIGBUS to find the file's name. It writes its message with raw `write` to stderr, unlinks every registered temporary and calls `_exit(1)`. I considered reading inputs with `read()` instead of mapping them, and recovering from the fault with `siglongjmp`. The first gives up the mapping the builder relies on. The second would need every reader to be able to unwind. Ending cleanly is enough here, since no archive can be valid after an input changed.

Ordering matters because the handler can fire between any two stores. When registering a mapping I claim the slot through `taken`, store path and size, and store `begin` last, since the handler looks at `begin` first. The destructor clears `begin` first, then releases the slot, then unmaps. The path string lives in a member `path_` whose buffer doesn't move after assignment. The temporary name is `temporary_`, which `mkstemp` fills in place and which stays stable afterwards. If all 4096 mapping slots are taken, the file goes unregistered and the message falls back to "a file". If all 8 temporary slots are taken, `TakeSlot` returns null and that file won't be cleaned. There is also a window after `Commit` renames the file and before the destructor clears the slot. In that window the handler would unlink a name that no longer exists, which does nothing.

For errors I'll add an `error_` field. A negative `pwrite` records errno, and a zero-byte write counts as ENOSPC. `Commit` records the errno from `fchmod`/`fsync`, from `close` if nothing failed before it, and from `rename`. It still unlinks the temporary on any failure. `Error()` maps ENOSPC and EDQUOT to "the disk is full" and anything else to `strerror`, and returns empty when nothing failed.

Other pieces need to follow. The `AtomicFile` interface gets a pure virtual `Error()`, and `OutputFile` passes it through. The Windows file needs the same behaviour using a vectored exception handler and a console control handler. The place in patchbuild that reports a failed write or commit probably needs to print this text, and I still need to check that.

The tests should run patchbuild on a large input with one thread. Once its temporary output appears, they should send SIGTERM, send SIGINT, or truncate the input. Each case must end with exit code 1 and the expected message: "stopped" for signals, and the file name plus "changed while patchbuild read it" for truncation. No temporary and no archive may remain. A separate test should write into a tiny tmpfs and expect "the disk is full", skipping when the mount isn't permitted.